Right now each game is dealt from a locally seeded generator, so the service can't check a result it is sent. A won game should be dealt from a seed the service hands out, and its result should carry that ticket and the moves played, so results can be verified.

GameState now holds the board, its size, the move count and the score, but no ticket or move list. The deal uses a clock-seeded generator, so after a game is won nothing remains to show where the board came from or how it was solved. To attach a ticket and move list to a result, the shared state has to carry them. It needs the ticket waiting for the next deal (a DealTicket from TournamentCalls.h, with an empty id until the service answers), the id of the ticket the current board was dealt from, and the move cells played so far. The current game's ticket is a plain string because only its id goes out with the result. An empty string means the game was dealt offline and its result is not offered with a ticket.

Keeping the pending ticket apart from the game's ticket matters. A new ticket is fetched right after each deal, so nextTicket changes while the game is played. A ticket fetched for another board size must not be used, so the deal and the registration probably have to check boardSize. The move list has to be cleared on each deal. A test should deal from a service ticket, replay solved moves, and check that the result is accepted with its ticket and moves.